Three test files each define their own identical sound output that records the samples it is asked to play. These are the e2e Sonrel test, the recording test and the Form1 tests. Keeping three copies in step is tedious, and any fix made to one copy can be missed in the others. The tests should share one such recording output so that all of them behave the same way.

Today each of the three test files declares a local NotingOutput derived from speech::SoundOutput. Its constructor takes a QList<QByteArray>& and keeps the reference. play() appends the samples to that list and ignores the wave format, and stop() does nothing. The tests install it by way of setAddVoiceNeeds or a previews member, then check what was "heard". The three bodies match word for word, so the duplication is the only problem. No behaviour is wrong.

I'll move the class into a shared header under tests/support, next to testenv.h, and include that header in all three files. The header is notingoutput.h, but the class inside it is called HeardOutput. Every make_unique call then builds HeardOutput over the same heard list. I won't turn the local copies into a common base class or a fixture member, because one of the files uses Form1Fixture, another uses Form1Test and the e2e test uses none. A free-standing class works for all of them. The shared header has to compile standalone. It probably needs the SoundOutput declaration, QList and QByteArray, and that still needs a look. Nothing new needs a test. The existing tests must still pass with the same samples recorded.